Two problems in the document window. First, when the program closes with several modified documents open, the "save changes?" question comes up without showing which document it is about. That window can be minimized or hidden behind others. The document in question should come to the front before the question is asked.

Second, the Alt-held "caret past end of line" behaviour is unreliable when the past-EOL setting is off. Under X, pressing Alt alone does not free the caret. An Alt+click is ignored. A Shift+Up/Down run through a short line, or typing after an Alt+click, loses its column and selection as soon as Alt is released.

Today FormCloseQuery returns early if the memo is unmodified and otherwise asks the question at once. Nothing makes the window the active one. When the main form closes and walks its windows, the question can belong to a window the user cannot see. The fix is to find the QMdiSubWindow that is the form's parent. If it is minimized I restore it with showNormal, then I make it the active subwindow through main_.MdiArea(). The qobject_cast keeps this harmless when the form is not hosted in an MDI subwindow.

ApplyAltRule currently sets soLimitEOL to the negation of "Alt held" on every key press and release, unless Settings().PastEOL is on. It is called from dmKeyDown and dmKeyUp only, so a mouse press never consults Alt. I will call it from the viewport's MouseButtonPress branch as well, with the mouse event's modifiers. The key handlers have an X quirk to deal with: the press of Alt reports modifiers without Alt, and its release still reports Alt. So on Key_Alt I add AltModifier for the press and strip it for the release. Otherwise the rule lags one event behind.

The harder part is what happens when the limit comes back. The text model apparently pulls a caret that stands beyond its line's end back at once when soLimitEOL is set again. That move drops the selection. A Shift+Up run keeping column 20 across a two-character line would lose its block, and a caret placed by Alt+click would jump before the user types. I could try to save and restore the caret and selection around the option change. That would fight the model and risk other side effects. I will make re-enabling lazy instead. If the limit is currently off, the caret's line exists (CaretY below LineCount) and CaretX is beyond LineLength of that line, I leave the limit off. Otherwise I turn it on. The bounds check matters because the caret can sit on the line after the last one. The limit then returns on the first key event once the caret is back within its line, for example after End.

Other pieces go with this. The headers for QMdiArea, QMdiSubWindow and QMouseEvent are needed. The main form already exposes MdiArea(), which the close-query code now uses.

Tests should pin several things down. Closing the main form with a modified, non-active window and answering Cancel must leave that window active. Under X, an Alt press sent with NoModifier must clear soLimitEOL, and an Alt release sent with AltModifier must restore it. An Alt+click must put the caret past the end of a short line, and typing there must pad with spaces. Shift+Up from column 20 on a long line must keep column 20 and the selection on the short line above. After End, the limit must hold again.